Short feminine adjectives that no record and no grammar rule decides come out unstressed, though the comparative's own record implies their stress. For example, "смелый" lists "смела" with no stress. The "forms" output should show "смела'" beside "смел". This matters because poets rhyme and scan on these forms.

The inference fills forms that the grammar ties to a recorded form, and it applies paradigm patterns. A short feminine like "смела" is tied to nothing recorded, so it stays unmarked. The comparative has its own lexicon record, and that record tells the answer. If "-е́е" carries the stress, as in "миле́е", the short feminine takes it on its ending ("мила́"). If the stem keeps it, as in "краси́вее", the feminine keeps it on the same stem vowel. I plan to add a pass in StressInference::run that reads only a lexicon-sourced "-ее" COMP form and skips Cmp2. It fills only short feminines that are still unstressed, and marks them as pattern-sourced. I exclude forms containing "ё". I also exclude the soft "-ня" forms that az gives ("синя"), which no one writes. If the stem vowel would land on the ending, or past it, I skip the form.

There should be a unit test on a toy paradigm: "мила'" and "краси'ва" get filled, and "синя" stays empty. In the real-dictionary test, I add "смелый" and expect "смела'" after "смел". I also extend the comment above that test.